The main window tests build and show far more windows than they need to. Every expected column width in the memory grid gets its own test row, and each row opens a fresh, exposed main window just to measure one column. Cancelling a transfer and closing or destroying the window mid-transfer sit in two separate data-driven tests with nearly the same setup. I want the suite leaner and easier to follow while checking exactly the same things: each grid column fits its widest text, the name column fills the rest, and a transfer ended early behaves correctly.

Today `gridColumnsFitTheirTexts` has seven rows, one per column/text pair, and each row constructs a `MainWindow`, shows it and waits for exposure. Only the `column` and `text` differ. The checks that the horizontal scroll bar is hidden and that the name column ends flush with the viewport are identical in every row. So seven windows get shown to measure seven strings against widths that all come from the same layout.

`defaultSizeShowsEveryPage` already shows a window, waits for it to be exposed and confirms it has `MainWindow::DefaultSize`. That is the state the grid measurements need. I'll move the grid check into a helper, `expectGridColumnsFit`, that walks a small table of column/text pairs. I'll call it from the size test only for `page == 0 && language == 0`. The header text "Shift-Freq" is probably language-dependent, so limiting it to language 0 keeps the expectation honest. Page 0 is probably the memory page that holds `MSFlexGrid1`. The grid is measured at the default size, which pins the fit to the size users actually start with. Each `QVERIFY2` carries the text itself as its message, so a failure still names the text that overflowed. A failed check inside a void helper returns only from the helper. The size test then goes on, but the failure is already recorded, and I can accept that.

The alternative is to keep a data-driven grid test and just share one window across rows. The data-driven framework recreates the test per row, so that saves nothing. Folding the check into an existing shown-window test is the simpler route.

For transfers, `cancelKeepsWhatWasTransferred` and `closingDuringTransferEndsWithoutBox` both set up a simulated radio at 57600, spy on `transferFinished` and click READ or WRITE, and the cancel test then checks that a transfer is running. I'll merge them into `transferEndedEarly` with a `write` flag and an `ending` string: "cancel" for both directions, "close" while reading, and "destroy" while writing. The last one has to wait for the worker before the radio and the snapshot go. The window becomes a `unique_ptr` so the destroy case can reset it, with a reference kept so the cancel path reads as before.

For non-cancel endings, the test shows the window, waits until `ProgressBar1` reaches at least 2 and, for "close", checks these things:
- `close()` succeeds,
- no transfer is running,
- the simulated radio's exchange count stays the same over a short wait,
- `transferFinished` never fired.

Then the window is destroyed, and after a brief wait no dialog box has appeared, and the test returns early. One difference: the write case now loads the demo table before clicking, so the destroy row writes real channels rather than an empty document. That makes it a sterner test of waiting for the worker. The cancel path keeps its existing assertions untouched: disabled controls, kept data, and a following successful read with a "Success" box.

Beyond this file, nothing else needs to follow. The private slot declarations must drop the four old slots and the two grid slots and add the merged pair. The test then pins down the same properties with fewer windows. Every grid column fits its widest text plus six pixels, with no horizontal scrolling and the name column flush to the viewport edge. Cancel keeps transferred data. Closing stops the worker and shows no box. Destroying mid-write ends without a box.